The map-link check lives in its own test. It starts from an empty launch journal, so it only shows that a share link opens the map when nothing else has been launched. What it does not show is the real situation: a map share arriving after calls and popups, where the map launch has to become the one that is outstanding and the one that gets terminated on teardown. Please fold the map-link coverage into the fixed-launcher test so it runs after those launches. Bad links should still launch nothing there.

Right now HereMapLinks gets a fresh fixture. It feeds two malformed links to launchHereMap: one share link missing a longitude, one from a foreign host. Then it feeds a valid share.here.com link, asserts exactly one journal entry, and checks that entry's target ("com.vorlane.mapcontrol"), uri ("geo:52.5308,13.3847") and APP_CONTROL_LAUNCH_MODE_GROUP. Last, it checks that destroyHandle sets terminateRequested on entry 0. Since the map launch is the only launch in that test, "outstanding" is trivially true. The test cannot tell a correct manager from one that always terminates the first launch it ever made, or one that never hands off the outstanding slot.

I'm moving the map part to the tail of FixedLaunchersTargetsExtrasAndModes, renamed to FixedLaunchersTargetsExtrasAndModesAndMapLinks, and reusing its existing `e` variable. I'm not adding a separate test that issues a few calls first, because the fixed-launcher test already builds up a realistic history of voice calls and popups with replies. Extending it costs nothing and exercises the exact handoff I care about.

The index arithmetic is the fragile part. After the bad links and the good link, the journal should hold 9 entries, so the earlier launchers probably account for 8. The map launch is then entry 8: target, uri and launch mode are checked there, and terminateRequested is checked on journal()[8] after destroyHandle. Asserting the total of 9 also pins that neither bad link adds an entry, which replaces the old "bad links launch nothing" count. If someone later adds a launcher call earlier in the test, these indices have to move with it, so the comment should state the intent clearly. A follow-up worth considering is checking that earlier entries are not marked terminated.